When the benchmark command is cancelled, it prints the same "this test took N seconds" line as a finished run, so a cancelled run looks complete. It should say it was cancelled and how many passes ran. Its help text should also report lost output like other command output does.

Right now runBenchmarkCommand lets the Completed and Cancelled outcomes fall through to one branch. Both print benchmarkThisTestText(result.seconds), and a ternary then picks ExitOk or ExitCancelled. The exit status already tells the two apart, but the text does not, so someone reading the output cannot see that the run stopped early. I split the cases. Completed keeps its line and returns ExitOk. Cancelled prints benchmarkCancelledText(result.passesRun, result.seconds) and returns ExitCancelled. That helper and the passesRun field probably need to be added or checked where the result and texts are defined.

The --help path writes with a bare std::fputs, which skips the shared write-failure tracking that printLine uses. I switch it to printText, as the other commands' parsers do, so a failed help write gets reported. A test should check that a cancelled run exits ExitCancelled and prints the cancelled wording with its pass count, and that a completed run still prints the usual line.